In the settings window, the item list's context menu shows Ctrl+G beside グラフを表示, but pressing Ctrl+G there charts the item whose history is shown, not the entry chosen in the list. Ctrl+G in the item list should chart that list's current entry, so the key matches what its menu promises.

Today attachToSettingsWindow installs the progress menu on the item list with the list's currentRow()+1. It installs the menu on the history list with the cboKoumoku combo's currentIndex()+1. The window-wide Ctrl+G uses only the combo's index. So when the item list has focus, its menu and its shortcut disagree about which item they mean. I'd rather not install a second shortcut on the item list itself, because the window shortcut and a widget one could be ambiguous. Instead, I'll make the single window shortcut's item function decide at the moment the key is pressed. It uses the list entry when itemList has focus and has a current row (listed() > 0, which rules out row -1). Otherwise it falls back to the history's item, which also covers the history list and the rest of the window.

I'll name the two lambdas so the menus and the shortcut share them. The header comment describing Ctrl+G needs rewording to say the list's chosen entry applies there and the shown history's item applies elsewhere. The test should select a different row in the item list, give it focus, and press Ctrl+G. It should then check that the chart's cboItem shows that entry (B) rather than the history's item (A). The test should also keep the existing check that Ctrl+G in the history list still charts A.